When another program asks for split on while the window is in the middle of a full read of the radio, the radio takes the request, but the front panel can end up showing split off. The read stores the VFO in temporary memory E99 and reads it back afterwards. That stored picture was taken before the request, so it is older, yet the panel takes split and duplex from it. The panel should show what the radio really has. A remote-control test should cover this case. The copies of the session-bus check in each remote test file should also come together in one shared helper.

Today the remote-control test file, along with two other remote test files, carries its own copy of a `busMissing()` helper. It checks whether the session bus is connected, then checks `VYX_IN_SESSION` and `DBUS_SESSION_BUS_ADDRESS`. The companion window's header has the same body under the name `vyxtest::sessionBusMissing()`. I'm moving that one function into the shared support header, next to the wire helpers, and adding the `QDBusConnection` include it needs there. Every test's `SetUp` and every standalone test then calls `vyxtest::sessionBusMissing()`, and the local copies go away. The skip message stays the same. This part is housekeeping, but it means the new test and any later ones use one definition.

The behaviour I care about is in the read of the radio. With a temporary memory set (bank 5, number 99 here), a full read stores the VFO into that memory and reads it back. Split and duplex are then taken from the memory's answer. The memory tells me what the radio had when the store happened. If a split or duplex setting was queued after that store, the memory's picture is stale, and applying it overwrites the newer state on the panel. The poller side handles this: a setting queued after the picture is kept, and one queued before it is taken from the memory. The poller unit tests cover split on and off, DUP+, the before-store case and memory mode. What is missing is an end-to-end check through the bus.

The test has to land the remote request inside a narrow window, after the store to memory and before its read-back. First I select VFO A with request 9,0, so the program knows which VFO is in use. I wait until the read-backs are no longer pending and `readingAll` is 0, then settle. I assert split is off on the sim. Next I set a 60 ms turnaround and clear what the sim has received. Then I ask for AM with request 3,3, which starts the full read. I pump until the wire shows "06 02 FD" followed later by "09 FD", which is the memory write. At that point I raise the turnaround to 200 ms, so the memory's answer is slow enough that the split-on request (7,1) reliably arrives before it, even on a loaded machine.

I'd rather not rely on timing alone to prove the window was hit. So right after the request I assert `readingAll` is still 1. If the read had already finished, the test fails with a clear message instead of passing for the wrong reason. After that I wait for the read to end, reset the turnaround to 0 and settle.

The final checks are that the sim's state has split on and that the front panel's `pid::kSplit` is checked. The failure message for the panel check names the bug: the panel took split off from the older picture. Checking the sim as well as the panel matters, because it shows the radio really has split on, so the panel is matching the radio and not just keeping a leftover flag.

One edge to watch is the ordering. I search for "09 FD" only after the index of the mode set, so an earlier memory write from the first settle can't satisfy the wait. The first full read, the one after VFO A, is also drained before the wire is cleared, so nothing from it leaks in.